The test showing that a large UTF-8 registry survives being rewritten as UTF-16 builds a file of tens of megabytes to cross the reader's size limit. Under the sanitizers that costs tens of seconds. The same behaviour should be tested at a much smaller size, while the reader's own tests keep the real limit.

Flush compares text_.size() against the compile-time constant RegFormat::kMaxUtf16FileBytes, so no test can lower the bound it refuses at. I plan to have Flush ask RegFormat for the largest UTF-16 file it reads, so a test can scale that down and restore it afterwards. I read the value once into a local so the comparison and the message use the same number. The refusal message currently shifts both sizes down to MiB. At a limit scaled to about a megabyte, that rounding would print nearly meaningless figures, so it should give exact byte counts. On refusal I also stop swapping text_ out to free it. The member's comment says its room is kept so the next write reuses mapped memory, and the freeing probably worked against that.

The large-file test must scale the limit in a guard that resets it on destruction. It should build a file that sits between half and all of the scaled UTF-8 limit. After a change it should expect the written file to be larger than that limit, then reopen cleanly with no .bad file left beside it. The tests that exercise the reader directly still need to run against the real limit.